Progress counts for HTTP uploads and FTP streams subtract the bytes still sitting unsent or unacknowledged in the socket's send queue, but that query is Linux-only. Other platforms need the same count, so that progress reflects what the peer has actually taken.

Right now two places ask the kernel directly for the send-queue size with the Linux SIOCOUTQ ioctl. One is the HTTP client's body_taken, which sums this over every open socket of an exchange. The other is Stream::unacknowledged in the FTP stream. Both pull in linux/sockios.h and sys/ioctl.h, which ties these files to Linux. Duplicating per-OS #ifdefs in each caller would spread the platform knowledge around. I'd rather have one helper in the platform layer that takes a socket and returns a uint64_t byte count, with each OS's variant kept there. Both callers then shrink to a single call, and the stream header comment stops naming Linux.

The helper must keep the current edge behaviour: a failed query or a negative value yields 0, never an error. Stream::unacknowledged still returns 0 when there is no fd. body_taken still clamps wire at 0 when the queue exceeds what was sent. A test should pin down that, with a small server receive buffer, the upload count follows the server's own count rather than what was written.